Medium push levels can be generated in which no push is ever a wrong way, so the level does not really teach the push idea. Every push puzzle should contain at least one push that wedges or blocks the mibo if made in the wrong direction. The generator should still find such a level within a reasonable number of attempts.

Right now the test holds every idea except the walk to at most 40 attempts and checks that the way shows the idea. Nothing checks that a push level has a push that goes wrong. The generator's road for a push level has no piece that forces the player to choose a direction. I'm adding a side door to the plan. It is a mibo on a straight stretch with a pit on one side and a square on the other, reached by a step round. Pushed along the road, the mibo gets stuck where the road turns. Pushed from the side, it drops into the pit. I add SIDE_DOOR_DETOUR to the tour, since the step round lengthens the way. prove_plan also rejects a push plan, when rules.puzzles and rules.side_door hold, if analysis.wrong_pushes is below 1, before the costlier analysis runs.

The door needs a straight stretch with free cells around it, so a push level will probably fail more draws. In the test I raise the push limit to 200 and keep 40 for the other ideas, with a comment saying why. I also assert that wrong_pushes is at least 1. That pins down the new guarantee and doesn't rely on the generator's own check alone.